Two people can book overlapping time slots for the same staff member if they save at nearly the same moment. Each save checks for an overlap, but neither sees the other's unfinished write, so both succeed. This applies to adding a new slot and to moving or changing an existing slot. Concurrent edits for one staff member need to be serialised so the overlap check can be trusted, and two crossing moves must never hang waiting on each other.

Today `AppendTimeFrame` calls `m_booking.staffTimeOverlapped(item)` inside the write transaction, but nothing is locked first. `checkChange` locks only the slot row being edited, through `lockSlot`, and ignores the item it returns. Two transactions writing different slots for the same staff member therefore each read a schedule without the other's row, and both pass. I need a single row that every slot write for a staff member must lock before the overlap check. The staff member's row in `KaigoStuff` is that row. It exists for any day, unlike the day's slots, which may not exist yet. Locking a range of `Schedule` rows is the other option, and it would not cover inserts.

For an append I lock `item.Stf` and treat a failed lock as a read error, which gives `WriteFailed`. A change can move a slot from one staff member to another, so both the stored staff and the new staff must be held. I now keep the `TIMETABLE_ITEM` that `lockSlot` returns and lock the two codes lowest first. That order stops two opposite moves from deadlocking. When both codes are equal, the same row is locked twice, which I expect to be harmless inside one transaction.

Other paths that write slots probably need the same staff lock; that still needs a look. Tests should pin down three things: two concurrent overlapping appends give one `TimeOverlap` refusal, crossing moves both finish, and a lock read failure returns `WriteFailed`.